The calculated "Tagged" flag for address records is computed by a member function on the main window. Other code that opens an address table, such as adding, cloning or sorting, cannot reuse it. Record-level table logic should live with the address data code so every table computes the flag the same way.

Today createTable sets the DataTable's calc-fields handler to TAddressMain::calculateFields. That function reads the TAG field and sets Tagged to true when the tag is non-empty and equals GlobalTagId_. The rule has nothing to do with the window. The main window is gaining add, clone, sort and tag commands, and sorting and extra-field visibility are already moving into data-layer helpers. It makes sense for this calculation to move the same way, to a free function in the address data code that takes the table and the global tag id.

In this file the change is small. I include the new header and have the lambda pass GlobalTagId_ to the data function. The member and its declaration go away in the other files. The lambda still captures this, so GlobalTagId_ is read on each calculation rather than copied once, which matters when the tag id changes later. A test should check that an empty TAG gives false, that a matching tag gives true, and that a different tag gives false.